A version-1 replay records no level checksum, so today it plays on whatever level pack is loaded, even though such replays were always recorded on the game's own levels. It should be refused with the usual "other levels" message when a pack is active. Demos should also always play on the game's own levels.

Right now TReplayPlayer::Start only compares checksums when replay_.Levels is nonzero. A version-1 replay decodes with Levels 0, so it skips the check and runs against whatever pack is loaded, which desyncs. The fix is to treat Levels == 0 as meaning the game's own levels. When it is 0, Start should refuse if LevelPackFile() is non-empty. A nonzero value keeps the checksum comparison.

I want to set G.DemoMode = false before the check, not after. LevelFilePath is moving next to the pack code and will return LevelsFree.dat while in demo mode, so the demos use the game's own levels. If the flag were cleared later, LevelFileChecksum and the error message could read the wrong file. Related work adds a range check on the decoded checksum and has CheckLevelPack read all 15 levels. A test should build a replay with Levels 0, load a pack and expect EReplayError from Start.